Little-endian writing is copied around the sound code: the capture writer, the in-memory WAVE image builder and the ADPCM decoder each carry their own 16/32-bit put helpers, and two places build the same 46-byte WAVE header separately. I want one shared set of byte writers beside the existing readers, and one header builder, so the copies cannot drift apart.

This header already offers Get16 and Get32 for reading little-endian header fields, but nothing for writing them. So the capture file has a Put16/Put32 that advance a pointer, the decoder has PutGet16/PutGet32, and the ADPCM code has its own Put16 taking int16_t. I will add Put16 and Put32 here at fixed offsets, matching the shape of the getters and of how MakeWaveImage already fills its header. A pointer-advancing style like the capture's would suit only one caller. Put32 writes the low half, then the high half, through Put16.

The capture's MakeHeader and the image builder then share one WriteWaveHeader, which clamps RIFF sizes at UINT32_MAX. The ADPCM callers probably pass int16_t into a uint16_t parameter. The bit pattern survives, but those call sites still need a look. A test should check that the bytes match the old capture header: 46 bytes and a fmt size of 18. It should also cover size clamping past 32 bits and a Put/Get round trip.